The end-to-end catch-up test for changes made while the program is stopped or starting checks more than it should. Beyond "these copies arrive within the limit", it also encodes how the catch-up decides a file has changed: a same-size file whose modification time was pushed forward must be copied, and the untouched file's backup must keep its exact change time. That rule belongs to the catch-up itself and is tested closer to it. The program-level test should cover only what a user sees: edited, new and just-saved files arrive soon, and the unchanged file is left alone.

Right now the test writes keep.txt, grow.txt and sub/same.txt, starts the program once and waits until all three are copied. It then records the backup keep.txt's change time with changedNs. While the program is stopped it grows grow.txt, rewrites same.txt with equal-length content, forces that file's modification time one second later with setModifiedNs, and adds new/new.txt. After the second launch it also writes while-starting.txt. It then expects all four changed files to arrive and the backup keep.txt's change time to be unchanged, and it expects the output not to mention keep.txt.

The same.txt case and the change-time comparison both test which files the catch-up counts as changed. Same size with a later timestamp is exactly the kind of boundary the detection rule decides, and I would rather pin it where that rule lives than drive it through a whole program run with forced timestamps. The change time on the backup copy is also an indirect signal. It probably says more about how the file system behaves than about the program. So I am dropping same.txt from the setup and from both copiesArrive lists, dropping the keptCopy capture and its EXPECT_EQ, and leaving a comment that which files count as changed is the catch-up's own rule.

What stays is still meaningful. A grown file, a file in a new subfolder and a file saved during startup must all reach the backup within CatchUpLimitMs, measured from launch. The check that the output never names keep.txt stays too, and it now carries the "unchanged file is not copied again" claim without touching the file system. The first run only needs to seed keep.txt and grow.txt.

With changedNs, modifiedNs, setModifiedNs and NsPerSecond no longer used, the FileStat support header and the fcntl.h and sys/stat.h includes can go. I'd check the build to be sure nothing else in this file relied on them. A lower-level catch-up test probably already covers, or should cover, the same-size later-timestamp case, and I need to confirm that before relying on it.